The checker does not handle [Define Package Model] sections. Their keyword is registered, but nothing receives the lines. No records are kept on the parsed IBIS structure, and no check runs over the models. Package models in a component file, and in a standalone package file, should be parsed and stored with the rest of the file's data. They should be freed with it and checked for duplicate model names, both at the end of a component file's check and when a package file is linted on its own.

Today the parse group table has an entry named "pkgmdl" for KW_DEFINE_PACKAGE_MODEL whose Init, ReceiveLine, Fini and Reset slots are all nullptr, so the section is recognised but not processed. In this file, IBIS_Free releases the headers and leaves the other lists to their modules. IBIS_AddHdr shows the pattern for attaching records: link the new record in front of the existing list head and make it the new head. The TEST entry point, for anything that is not FILE_IBS, just calls EBD_Test. IBIS_Test checks for a missing component but does nothing with package models.

I will wire the group slots to the package-model module's handlers in the parse group table. Here I add IBIS_AddPkgMdl, modelled on IBIS_AddHdr with PKGMDL_AddLink, and free ibis->packageModels in IBIS_Free through PKGMDL_FreeList. For the checks, one small static helper fetches the IBIS with IBIS_GetIBIS and the list with IBIS_GetPkgMdls, then runs PKGMDL_TestList. Both call sites can then share it. One is the end of IBIS_Test. The other is TEST's non-IBS branch, and only for FILE_PKG, before EBD_Test, so other non-IBS types keep their current path. I prefer this over putting the list test inside EBD_Test, because package models belong to the IBIS structure and not to board descriptions. The helper has to tolerate either getter failing, and PKGMDL_FreeList probably must accept a null list, since most files have no package models.

Tests should pin down a few cases. Duplicate model names must be reported both in a component file and in a lone package file. A file without package models must produce unchanged output. The shared test helpers (RunChecker, CheckerTempDir) are moving into checker_run.h, probably so that a new package-model test file can reuse them.